Producing the attestation PDF in memory currently means writing it into a string stream and then pulling the string back out, which is an extra copy of the whole document. We want a direct way to get the PDF bytes. It must be byte-for-byte identical to what a stream receives.

Today writeAttestation builds a pdf::TPdfDoc, sets its clock from extractedAt, adds the page, the logo XObject and the Certificate content, and then calls SaveToStream on the caller's ostream. creation_pdfExecute only wants a byte buffer, so it creates a std::ostringstream, writes into it and moves out str(). That works, but it routes the whole file through a stream buffer and then a second string. TPdfDoc already offers SaveToString, so I'll move the drawing into a private drawAttestation helper. writeAttestation keeps its stream behaviour, and a new attestationBytes returns doc.SaveToString() directly. The creation code then drops <sstream> and assigns the result to bytes. The header needs <string>.

The real risk is divergence: the two entry points must share every drawing step, including the clock. Otherwise the dates or the object layout could differ. The test should build certificates with both the 300x150 and the 150x150 logo for the same record and timestamp. It should then check that attestationBytes equals what the existing stream-based certificate helper produces.